When a view handler waits in a modal dialog and a timer tick runs its own handler meanwhile, whatever the tick draws on the meter panel stays invisible until the dialog closes and the outer handler returns. The panel should repaint as soon as the nested handler returns. A handler that is already drawing when the nested one runs must keep its canvas, and drawing done outside any handler must still show on the next pass of the event loop.

Today `QarnForm` tracks the panel canvas with a single `canvasOpen_` flag. `EndHandler` closes it only when `handlerDepth_` drops back to 0. A tick that runs inside an outer handler's modal dialog returns to depth 1, so its drawing waits for the outer handler to finish. `MeterPanel` also counts nested `Begin`/`End` calls. Every `PanelCanvas` call after the first bumps that count again, which is why `CloseCanvas` has to loop on `Drawing()`. The panel's counter cannot know which handler opened the canvas, so it cannot make the close decision.

My plan is to make the form own the canvas lifetime. I'll replace the flag with `canvasDepth_`, which holds the handler depth at which the canvas was opened, or -1 when it is closed. `EndHandler` then closes whenever that recorded depth is greater than the new depth. A canvas opened by the nested tick closes when the tick returns. One the outer handler opened at depth 1 survives an inner handler's return to depth 1, and the inner handler shares it.

`MeterPanel` drops its nesting: `Begin` requires no open canvas, `End` requires one, and a `Current()` accessor replaces `Drawing()`. `PanelCanvas` returns `Current()`, so the outer handler's pointer stays valid. `CloseCanvas` becomes a no-op when already closed, which lets the destructor call it unconditionally. Outside any handler, the depth recorded is 0 and the single-shot timer still closes the canvas.

The test should pin down four things. A nested handler's fill is in the picture and `Current()` is null once it returns. A nested handler sees the outer handler's canvas, and that canvas is still open afterwards. Everything is closed after the outer handler returns. A draw outside any handler closes on the next event-loop pass.